The archive maker needs to write password-protected entries, but the cipher code only supports reading them: key seeding is private to its file and there is no encrypt routine. The maker needs to seed from a password and encrypt entry data in place, compatible with the existing decryption.

Today `SeedKeys` is file-local, so nothing outside this file can initialise `g_session.keys` from a password. The only public transform is `DecryptBytes`. It XORs each byte with `KeystreamByte()` and then calls `AdvanceKeys` with the resulting plain byte. The XOR is symmetric, but the key update is not. It always takes the plaintext, and when encrypting that is the input byte, not the output. So calling `DecryptBytes` to encrypt would feed ciphertext into `AdvanceKeys` and drift from what a reader expects. I'll drop `static` from `SeedKeys` and add a sibling `EncryptBytes`. It captures `data[i]` as plain before overwriting it with `plain ^ KeystreamByte()`, then advances with that plain byte. I'll also declare both in the header, noting that `g_session.crcTable` must be set, since `AdvanceKeys` probably depends on it.

The key state lives in the shared `g_session`, so a writer must reseed per entry, and mixing encrypt and decrypt without reseeding would corrupt both. A count of zero or less simply does nothing. A test should seed, encrypt a buffer, reseed with the same password, and decrypt, and the original bytes must come back. It should also check that the ciphertext differs from the input.